Streams meant to play back to back cannot be made to do so today. Opening a second sound while one is playing sends it straight into the mix, so any "play B right after A" has to be timed by the caller, which leaves gaps or overlaps of a buffer or more. The wanted outcome is gapless follow-on: a stream opened as the follower of a leader stays silent and loses none of its audio until the leader's last frame, then starts on the very next frame. This should hold for the real-time mix and for the manual clock, and also when the leader has already ended or is closed before it gets there.

Right now CAudioStreamImpl::Pull gives out ring frames as soon as the stream is in the mix, unless it is paused or closed. The end logic already works out when played reaches m_nEndRing, or when a finished stream drains its ring (n == fill), and from that it computes how far the read went past the end. Nothing beyond the stream itself gets to learn that moment. What I want is for the leader to pass that moment on to a follower: a shared cue with a reached flag and the frame offset inside the pull. I also want the follower's own Pull to return 0 at the start, before it takes the lock, while it is held. That way its ring is left alone and no frames are lost.

In the end branch I set nAt to n minus the frames read past endRing, clamped so it never goes below zero. When the leader ended only by draining, that offset is just n. Next I store bReached and move the cue into m_pCueJustReached, so the manual clock can work out the leftover. AttachFollower has to handle a leader that has already ended, is closed, has played past its end, or has finished with nothing queued. In each of those cases it marks the cue reached at once, with nAt at 0, so the follower is never left stuck. ReleaseFollower does the same on disconnect.

The mixer runs held streams in a second pass, pulling them at offset nAt, and it releases followers when it disconnects or drops streams. Advance gets the matching change. Tests should pin down sample-exact adjacency within one pull, followers attached to an already-ended leader, leader disconnect, and leftover timing under the manual clock.